The simulation entry point takes the whole click input plus the six parameter text boxes. It parses the survey count from text, and as a side effect it rewrites those boxes from the entered true values. The error distribution is passed around as a bare integer, where 1 means lognormal and 2 means normal, in every count-drawing helper. This ties the simulation to the form, and it makes the distribution easy to get wrong. The simulation should take only what it needs: the number of surveys, the generator and the number format. It should not touch the form's text. The distribution should be a named choice, so the helpers can't be given a meaningless value.

Right now simulate_data takes a ClickInput, an EstimationState, a reference to six box strings, the uniform source and a progress. Its header comment says it first refills the boxes from beta_entered, then draws the unsurveyed total and the surveyed counts. The survey count reaches it as text through the click input, probably parsed with surveys_from_text. simulated_count, classic_expected_count and exact_count all take an int err_dist and branch on 1 for lognormal and 2 for normal, with everything else treated as negative binomial, while exact_expected_count also takes an int err_dist but branches only on 1 and returns m for everything else. So any stray integer quietly becomes negative binomial, and the simulation can't run without the form's strings.

I'll add a small settings struct holding surveys (default 20), generator (default classic) and a NumberFormat for messages. simulate_data will take that settings struct, the state, the uniform source and the progress. Refilling the boxes becomes the caller's job after a simulation, probably wherever the form state is handled, and that needs a check. I'm making it a struct rather than loose parameters because the click already groups its request this way, and more options may follow. The integers become Dist. I'll use switches with explicit cases where the branches return, so the compiler flags any case I miss. Negative binomial falls through to the existing failure-count code. Any non-negbin distribution in classic_expected_count keeps the ten-uniform shortfall path. The header needs number_text.h for NumberFormat.

The simulation tests need to build settings instead of survey text, set err_dist to Dist::normal, and stop checking the boxes. That box check moves to a form-state test. The tests should pin down the draw order and count with no data file, the Ward names and key names, n_sims going up by one, and the same counts as before under each error rule.